The intonation rules read from the [PROSÓDIA] section are called "specifications" in the code, a name that says little. Each rule is really a before|current|after class pattern mapped to a code. Rename the concept throughout so the naming matches what it is. The user-visible messages must stay the same.

Right now the header declares IntonationSpecification, a struct holding three class patterns (before, current, after) and a code. An accessor, IntonationSpecifications(), returns the list. The loader fills a vector named specifications through ReadSpecifications. AssignCodes walks that list and takes the first entry whose three fields Fits the neighbouring classes. Even the header comment calls each of the three fields a pattern, so I'll rename the type to IntonationPattern and the accessor to IntonationPatterns, and fix the top-of-file comment to match.

Because the header's names change, every caller has to follow: AssignCodes, the loader's globals and its reader, the kNoSpecifications constant, and the tests. Inside ReadPatterns there is already a local string_view called patterns, which would clash with the renamed vector. I'll call that local classes instead, since it holds the class list. The Portuguese message "Prosódia: especificações ausentes" is user-facing, so its text stays; only the constant's name changes. No behaviour changes. The existing tests should pass unchanged apart from the names, including the one that expects that exact message.